The main window's source still carries its own copies of helpers that the program's other windows also need: the monitor-DPI lookup, the choice of the first installed font face, the window procedure that connects HWND messages to the C++ object, and the dialogue wrapper that sends hints to the status bar. It also maps between list-view rows and rows of the filtered account list. Each window now repeats this code in a slightly different form. I want one shared version of each, used by every window. Behaviour stays the same, and the row-mapping logic becomes testable without Win32.

The main window's .cpp file defines several pieces of its own. DpiDe looks up GetDpiForWindow at run time and, if it can't, falls back to LOGPIXELSY. PoliceExiste enumerates font families, and AppliquePolice uses it to pick the first face in fenetre::kFamillesPolice, falling back to "MS Sans Serif". A static Procedure stores the object pointer from lpCreateParams on WM_NCCREATE, sets hwnd_ at that point, and forwards to Message. A nested DialoguesFenetre class passes everything through to the Win32 boxes, except indication, which also writes into the second status panel. Finally, LigneEtat and LigneVue convert between a list-view row and a position in etat_.comptes by way of logique_->LignesComptesVisibles().

The progress window and the changes window each have their own Procedure as well, and the two differ in small ways. The progress one sets user data on WM_NCCREATE. The changes one only reads it, because CreeFenetreAnnexe puts the pointer there after creation. The annexes helper header already declares DpiDe, so the main window is carrying a second copy of it.

My plan is to move these into shared places. The main window will call annexes::DpiDe. I'll add annexes::FamillePolice(secours), which walks the same list and returns the fallback if none is found. I'll also add a template annexes::ProcedureDe<Objet> that stores lpCreateParams on WM_NCCREATE only when it is non-null, so CreeFenetreAnnexe windows, which are presumably created with a null param, aren't clobbered. It then forwards every message to objet->Traite(hwnd, msg, w, l) and falls back to DefWindowProcW when there is no object. Because of that, each window class needs a public Traite that takes the HWND. For TFormCorrinom, Traite sets hwnd_ on WM_NCCREATE. It also returns DefWindowProcW while hwnd_ is null, which keeps the old guard for messages that arrive after the window has been torn down. FenetreProgression's Traite can drop its null checks on f, since the template already handles them. TFormChangements' Traite just gains the parameter. The main window's header drops Procedure, Message, LigneEtat, LigneVue and the nested class forward declaration.

I considered keeping a virtual base class for windows, but a template over a member Traite costs nothing and doesn't force one hierarchy on classes that differ a lot. The dialogue wrapper becomes fenetre::DialoguesFenetre in window/dialogues_fenetre.h. It takes the boxes plus a callback for hints, and the main window passes a lambda that calls Indication. That removes the wrapper's dependency on TFormCorrinom. The row mapping moves onto LogiqueFenetre as LigneEtat and LigneVue, next to the visible-rows vector it reads. The call sites in TexteCellule, LigneSelectionnee, SelectionneLigne, Redessine and DessinComptes switch to logique_->. The changes window's print pagination also moves into fenetre::MetEnPageChangements, which returns the column edges, header height, page count and a Lignes(page, n) range.

There are edge cases to keep. LigneEtat has to reject negative rows, rows past the visible list, and stored positions that are at or past comptes.size(). LigneVue has to return nothing when lower_bound lands on a different value or at the end. The dialogue wrapper's indication must still reach both the status panel and the boxes. Pagination must keep at least one row per page and at least one page when there are no rows.

Tests should pin down LigneEtat and LigneVue against a filtered state: that they round-trip, that they reject out-of-range rows, and that a hidden row has no view row. The dialogues wrapper should be tested with a fake backend to check that the hint callback and the forwarding both happen. MetEnPageChangements should be tested for bords matching the column proportions, a page count that rounds up, and the last page's range being clipped to n. The font and DPI helpers need a quick manual check on a real system.